Two stock smoke test fixtures, StockEntriesSmoke and StockWindowsSmoke, each carry the same SetUp: the same allowed operations and sample inventory provisioned for 2 March 2025. This duplication should live in one shared fixture, so the seeded data and permissions cannot drift apart between suites.

Today both StockEntriesSmoke and StockWindowsSmoke derive from listtest::InventoryListTest. Each overrides SetUp with the same steps. It calls the base SetUp and returns early if testsupport::setUpStopped() reports a stop. It sets allowedOperations to 1001, 1005 and 1010. Then it asserts that sample::provisionSampleInventory(db, QDate(2025, 3, 2)) succeeds. The copies are identical, so a change to the sample date or the permission set has to be made twice, and the two could quietly diverge.

I'll move that SetUp into a shared base, stocktest::SampleStockTest, in tests/inventory/stock/SampleStockTest.h. Both smoke classes will inherit from it and drop their own SetUp, along with their direct include of SampleInventory.h. The base has to keep the early return after setUpStopped and keep using ASSERT_TRUE, so a failed provision still aborts the test. The helper StockWindowsSmoke keeps, first, relies on db, which probably still comes down from InventoryListTest through the new base. Both suites should pass unchanged against the same seeded data.